The link-layer classes store members under an `m_` prefix, which clashes with the project's trailing-underscore naming style. In the module operation class, the module exchange and the thread relay, members should follow the project convention so the code reads consistently. Behaviour must not change.

Today ModuleOperation's private members are `m_channel`, `m_clock`, `m_cancel`, `m_observer`, `m_failure`, `m_blocksDone` and `m_percentPrefix`. The inline `cancelled()` helper reads `m_cancel`. ModuleExchange and the Relay in TOperationComPortThread use the same prefix. Nothing is broken. The only problem is a naming style that clashes with the trailing-underscore form the project wants. I rename each of them to the suffix form: `channel_`, `clock_`, `cancel_`, `observer_`, `failure_`, `blocksDone_`, `percentPrefix_`. Types, default initializers and the comment on the prefix member stay as they are. In the Relay I also replace `emit` with `Q_EMIT` while touching those lines, which keeps things consistent with builds that disable Qt keywords.

A header-only rename would break the build. The constructor initializer lists, `giveUp`, `setState`, `setProgress`, `sleep`, `run`, `searchModule` and the rest of the source file all have to change with it. The same goes for ModuleExchange's header and source, and for the Relay's uses of the thread's `diskLock_`, `diskAsked_` and `diskAnswer_`. That means the thread's own declarations also need the new names. Any remaining `m_` uses, perhaps in tests, still need a grep. No new test is needed: the existing operation and exchange tests should pass unchanged, and they pin down that outcomes, failure kinds, block counts and progress text stay the same.